The benchmark tool can only compare a run against empty programs or against a reference picture, and it can report the desktop size. It has no way to time one ordinary run that sets a given picture as the wallpaper in a given style, or to give that run's peak working set alone. We need a single run of that kind so that a script outside the tool can alternate runs between a one-monitor and a two-monitor display and compare them. The mode must print its result in a form a script can read, and it must fail clearly when the run does not set the wallpaper.

Today main handles --screen itself and otherwise sends everything to AgainstReferencePicture when --pair is given, or to AgainstEmptyPrograms. Both of those alternate their own runs inside the process. I can't switch the display between one and two monitors from inside a single invocation, so the alternation has to live in a script, and each call of the tool has to do just one run. That is why I want a separate mode here rather than another option on the paired mode.

The new OneWallpaperRun takes a program folder, a style and a picture, and adds a trailing backslash to the folder if it is missing. It writes a list file under kListFileName whose only entry is the picture and style under [WALLPAPER], with empty [START], [WAIT] and [SHUT] sections. It deletes the rounds file so that earlier state cannot change which entry is chosen. It holds a RegistrySnapshot of the desktop key so that the user's real wallpaper comes back afterwards. With --peak it reuses PeakAtExitKb, because the header comment says the peak has to be measured in a run of its own, held at ExitProcess. It prints peak_kb and fails on a zero peak. With --once it uses Start, then reads the log and looks for "is now the wallpaper, ". A non-zero exit code, or that text missing, counts as failure, and in that case I print the exit code and the whole log to stderr. Otherwise it prints ms and made, where made is the text after the phrase up to the end of that line. The phrase has 22 characters, and the substring offsets depend on that number.

For edge cases: fewer than five arguments returns 2, and main turns that into a usage message instead of running anything. A log with no newline after the phrase still works, because find returns npos and the subtraction then takes the rest of the string. An empty folder argument would make back() undefined, so it may be worth a guard. I should also check whether the log line ends in "\r\n", which would leave a stray carriage return in made.

The header comment has to document the new mode. A test should pin down that --once fails when the run sets no wallpaper, that the key=value lines are printed exactly as a script expects, and that the desktop registry key is the same after the run as before it.